The LZH decoder is bound to stdio. Callers hand it open FILE handles and it writes through a temporary file. Errors and fatal messages go straight to standard error, and a write failure ends the process. The logo probes and tests want to decode an in-memory packed buffer and get the unpacked bytes back in memory. They also need to learn where the packed stream ended, and to route the kernel's messages wherever they choose.

Today lzh_decode takes a request holding two FILE pointers, and the output pointer may be null. It reads packed bytes from the input stream's current position. The sliding window is written out to the output stream every time it fills, and the remainder is written at the end. Failures go through kernel_report, kernel_error and kernel_fatal, which print to standard error, and a failed fwrite is fatal. The tests need tmpfile, a lead of padding bytes, ftell, and capturing stderr just to observe a decode. The probes need a temporary stream that replaces the input. I want the request to carry a span over the packed bytes instead, and lzh_decode to return the bytes in a vector. Messages go to a KernelSink passed by reference, so "Bad table" and "STOP!" lines can be captured rather than printed.

A few edge cases belong in the header. The window copies the last match whole, so the result holds at least unpackedSize bytes and up to 255 more. Callers that want exactly unpackedSize have to trim. packedSize may exceed the span, and the missing bytes read as 0xFF. I also report how many bytes a byte-at-a-time reader would have taken, capped at packedSize and the input length, so the probes know where what follows the stream begins. A failed allocation sets a flag and leaves the vector empty instead of aborting. The window becomes a ring of its own and appends every byte to the output. The probes and tests have to move to the new call. Tests should pin down the consumed count, the 0xFF fill past the input, and the captured message text.